Two noise-reduction tests each build their expected picture by copying the input and running the RGB→YCC→RGB conversion inside the same captured block that also calls reduceNoise. The tests check that, with zero thresholds or zero level counts, reduceNoise only changes pixels by colour-conversion rounding. Because the setup is duplicated and mixed in with the call under test, the tests are harder to read and to extend. The expected picture should be built once, clearly apart from the call being tested.

Right now ZeroThresholdsChangeOnlyByColourConversionRounding and LevelCountsOfZeroOnlyConvertColours both copy px into expected. Each then opens one captured lambda that runs rgbToYcc and yccToRgb on expected and then calls reduceNoise on px. The reference computation and the operation under test share a single stdout capture, and the same three lines appear in both tests. From the names, the capture exists because these routines print to the console. The reference build has to stay silent too.

I will add a helper near noisyPicture, colourRoundTrip. It takes the pixel vector by value, runs the two conversions between CaptureStdout and GetCapturedStdout, and returns the converted copy. Each test can then declare its expected vector as const from that helper, and wrap only reduceNoise in captured. Taking the vector by value means the caller's px stays untouched, so the copy-then-mutate step goes away. I capture stdout directly instead of calling captured, probably because captured is a fixture member and the helper is a free function. I have not checked whether captured stores the output somewhere the tests read later.

The assertions stay as they are. The first test compares r and g against the round trip. The second, with the level counts set to zero and thresholds of 5.0f, compares g only. Both must still pass, since the order of the conversions and the inputs do not change. The CombineLevel tests get the same tidy-up through a combineWeighted helper, and that one does keep its output in output_.